The end-to-end installation harness for the test suite only ever works against SQLite. It prepares a temporary installation, runs the real binaries as cron would, and reads the database file directly from outside the process. When the suite is run under the PostgreSQL test mode (TRESOLINE_TEST_POSTGRESQL), the end-to-end scenarios still silently exercise SQLite. The PostgreSQL path of the shipped programs is therefore never tested as an installed system. Each installation should get its own fresh PostgreSQL database in that mode. The programs should be pointed at it through the installation's settings file, and the test's inspection queries should read the same database.

Right now InstallationE2E builds a temporary home, checks that the SMTP relay is running, and calls tresoline-init. Then it launches the programs with an environment that sets TRESOLINE_HOME and the Bridge variables. The read helpers scalar, lignes, sql and logs all go through a small local Base class. That class opens a QSQLITE connection on dbFile(), which is datas/MORVANEBANK.db under the home. Nothing in this chain knows about PostgreSQL. So a run under the PostgreSQL test mode still has the installed binaries writing SQLite, and the assertions read SQLite too.

The unit tests already have a fixture that provisions a throwaway PostgreSQL database, BaseTestPostgresql. I plan to give InstallationE2E one as m_base, constructed before the simulator and relay in both constructors. From what preparer checks, it exposes active(), erreur() and reglage(). Probably it is inactive when the environment variable is unset, and in that case reglage() is empty. I add a base() accessor returning m_base->reglage(), with empty meaning SQLite. The accessor documents that contract for the tests.

The installed programs have to pick the database up the way a real installation would. There are two options. One is to set TRESOLINE_BASE in the child environment. The other is to write the key into datas/Tresoline.ini. I prefer the settings file, because that is what an administrator would do, and it also covers tresoline-init. So in preparer, when the base is active, I create the datas directory first, since init has not run yet. Then I write Configuration::kCleBase with the setting through QSettings in INI format and sync it. The developer's shell may export TRESOLINE_BASE, and that would override or muddy the choice, so environnement() removes it. That way the settings file alone decides. If provisioning failed, preparer reports "base PostgreSQL de test : " plus the error and returns false. Otherwise a scenario would run against the wrong engine, or against nothing.

Base changes to take both the file and the setting. With a non-empty setting it adds a QPSQL connection under its UUID name and opens it through ConnexionBase::depuisReglage(...).ouvrir. The SQLite branch stays as before. If opening throws DbError, I swallow it and return, leaving the connection closed. The first SqlQuery on it then fails with a message that explains why. That matches the SQLite branch, which also ignores open()'s result, and it keeps the helpers' signatures unchanged. The helpers rename their local variable to connexion, because base now names the accessor.

One side effect matters. Running a test process alongside the installed programs on a shared PostgreSQL server means the DataModule's AssurerTable takes the schema lock even when nothing needs creating. It often does this inside a synchronisation's transaction, and that would serialize or block concurrent processes. The companion change makes AssurerTable return early when the table, columns, indexes and triggers already exist. It also makes the raw cursor work over libpq, since the hot paths in the binaries use it.

For tests, the existing E2E scenarios should pass unchanged in both modes. The start-up log's "Base : ..." entry can tell which engine is in use: "PostgreSQL (" on one side, the SQLite file path on the other. A run with a bad provisioning should fail in preparer with the clear message, not midway through a scenario.